Several source lines, including two `items.push_back` calls in a test helper that builds string summaries of page and line elements, run past the project's column limit. The code should be wrapped to fit the limit with no change in behaviour, so it reads easily and stays consistent when formatting tools run.

This helper walks the elements and builds a list of strings. For a page break it pushes "P" or "P=" plus the number, then "F:" or "H:" plus the text of each header and footer child. For every other element it pushes an optional number followed by ":" and the text. Two of those `push_back` calls run past the column limit. Other files in the project have the same problem: long log strings, long conditions and one-line function bodies. So this looks like a reformat across the whole project to a narrower column limit, probably done by the formatter.

I will break each long expression after the `+` operator and line the continuation up with the open parenthesis, which is what the formatter produces. I am not rewriting the logic, for example by pulling the prefix into a local variable, because that would mix a behaviour-neutral reformat with real edits. Nothing semantic changes here, so the existing tests should pass unchanged. The check that matters is a clean build and a formatter run that leaves the file untouched.